The sample game root that tests build lacks the sounds that executions need. Now that the session runs executions, tests that load the sample root and exercise an execution have no execution audio to find. The sample root should carry these sounds, like its other assets.

Right now writeSampleRoot writes the sample level, its intro, its level text and its music, and nothing for executions. The session now builds an execution prompt plan in load and runs updateExecution on each frame that takes update's else branch, and it has a playExecutionSound path. Tests that reach an execution therefore need sound files in the sample tree. The sample item models already get the execution weapon models joined in through the new sample executions support header, so the sounds belong beside them.

I'll add one call to writeSampleExecutionSounds(root), placed after writeSampleMusic, and include that header here. The writer takes only the root, not the level name, because these sounds probably belong to the game as a whole, not to one level. I should confirm that the writer creates its own folders. A test should check that an execution started in the sample level finds and plays its sound without a missing-file error.